The data grid copies every case into memory when a file is loaded, so memory use grows with the size of the file. The grid should keep no values of its own. It should read each cell from the still-open data file when it needs it, so that large files open without a large memory cost.

Today GridFill::Layout makes a CompactCaseStore and hands it to the grid, and GridFill::Case appends every case's cells to that store, so the whole file sits in memory. I want the grid to read values from the file instead. That means GridFill has to say it takes no values, which needs TakesValues and a CasesEnded hook on the consumer interface. Case then becomes a no-op.

In Layout I give the grid an empty MemoryCaseStore so rows read as empty while loading. In CasesEnded, while FileHandle is still open, I take the reader's case index and map each column to the variable index behind its handle, along with its string width. From these I build a FileCaseStore over a CaseCache and swap it in with SetStore. If GetCaseIndex fails, I return and leave the empty store in place. A cut of 0 or more has to be applied with CutLastRow. I make the path absolute so that later reads do not depend on the working folder.

The store() accessor goes away, so GridModel::ValueBytes and the benchmark's store-size row have to change. Other users such as BlockStream switch to MemoryCaseStore. GridModel also needs to handle a file that changes after the load.

Tests should pin down three things. Values must read back equal to the values that were loaded. A cut must truncate the last row. A failed index must leave the rows empty.